When someone imports a bank or credit card statement as if it were a brokerage export, the import just shows every row as an unknown action. The user gets no hint why nothing matched. The importer should say plainly that the file looks like a bank or card statement, not a brokerage file.

Running the CLI import with --json on a card statement returns rows whose importNote is "Unknown action", and each row is left unchecked. The messages list is probably empty, as it is for the Fidelity fixture. The rows alone don't tell the user that they picked the wrong kind of file. The condition to detect is clear: not one action was recognized, and no row carries a share count. When both hold, the conversion should add a single explanatory message. The per-row notes and unchecked state stay as they are.

Requiring both conditions matters. A brokerage file with a few odd actions, or one that has quantities but unusual action names, should not get this message. I'll add a card_statement.csv fixture with five rows and a CLI test. The test checks that every row keeps "Unknown action" and checked false, and that messages equals exactly that one sentence. Where the message is produced in the converter still needs a look.